A cell's text can only be plain today, so text in which some parts use a different font (colour, bold, size) cannot be stored. Those parts' fonts are lost on an Excel 97-2003 round trip. There is also no way to ask a cell for its value as it appears on screen, after its number format and in the colour that format names. Both are wanted so such files keep what users see.

Today `Sheet` offers `value`, which takes the cell's current value through `currentValue` (computing a formula first when it is not current) and returns it raw. `setValue` stores text with no runs. I am adding a read that passes that same current value, together with the cell's `format(row, col).numberFormat`, to `showValue`. A missing or `CellKind::Empty` cell gives an empty result rather than a formatted nothing. The read stays const, because `currentValue` already treats recalculation as no visible change.

For rich text, I mirror how `setValue` replaces content: `touchCell`, `releaseContent`, set `CellKind::Text`, intern the text with its runs in the book's string table, then `contentChanged`. The header promises that text without runs behaves like plain text, so the string table's interning with an empty run list still needs a look to confirm it matches plain interning. Reading runs back gives nothing for any cell that is not text. The xls writer needs per-run font indices and the reader has to rebuild the runs. The round-trip test should pin down that a two-run cell comes back with two runs and a plain-text cell with none.